Loading a fund's NAV file is slower than it needs to be. Almost every line has the form "MM/DD/YY = 12.34", yet each one is read token by token, with one call into the byte layer per character. I want these ordinary lines read faster, but with exactly the same results as today: the same points with bit-identical values, the same distribution and split counts, the same line numbers, and the same messages on both passes. That must hold wherever a line happens to fall relative to the input buffer's fills, including lines that straddle a refill.

Today `ReadNavLine` takes the date's element, reads the number through the tokenizer, and stores the point. Every byte arrives through `IoXGetB`, which refills the buffer when it runs dry and then hands back one byte. Most NAV files are long runs of the same simple line shape, so most of the reading cost is that per-byte call, not the parsing itself. The byte layer will expose the unread part of the current fill and let a caller take n bytes at once. A recogniser can then read a plain line straight out of the fill and advance past it in one step.

I don't want to rewrite the tokenizer for this. Its rules cover blanks in odd places, over-long digit runs, rejected dates, comments, `DIV` and `SPLIT` lines, and the messages for each of them. So the fast path stays narrow. It accepts only a line it can prove the token reading would take without a message. Anything else it leaves untouched, and the token reading handles it: a pending line end from `GetNumber`, a missing fraction, too many digits, extra blanks, a lone CR ending, a line that runs past the end of the fill. To keep one source of truth for the stored point, I split the element taking and the point storing out of `ReadNavLine`, so both paths call the same code and `RoundedNav` produces the value. The tokenizer needs a public `LineEndPending` so the fast path can refuse to start while a line end is pending. `SkipToLineEnd` can use it too.

The risk is a silent mismatch, so the test compares the two paths directly. A leading blank sends any line down the token route. I therefore read each file twice, once as written and once with a blank before every line, and require identical results. The line set mixes plain lines with near-misses: one-digit fields, tabs, long and rounding-edge fractions, trailing letters, a split fraction, a missing integer, a missing fraction, a bare dot, a month of 13, a day of 32, three-digit fields, a comment, `DIV`, `SPLIT`, and a zero month. Line endings cycle through CR LF, LF and CR. A name line of varying length shifts every later line's offset, so line ends land at many different places within a fill.

For each shift I check that the point counts match and exceed 300. Every `dateWord` must be equal, and every value must match bit for bit via `memcmp`, so a rounding drift or a sign-of-zero difference still fails. Distribution and split counts must match. The two texts, probably one per pass, must match once the second file's path in them is replaced by the first's, since the two temporary files probably have different paths.